The pixel-coverage check that treats a pixel as covered, allowing for antialiasing at square corners, is private to one test file. Other panel tests need the same check. It should be shared with the other panel test helpers so each test does not keep its own copy.

This test file has its own local isSolid helper. It reports a pixel as covered when getPixelAt gives an alpha of at least 250, so a square corner that edge antialiasing leaves a shade short still counts as covered. The file already pulls drawnArea and fitsCentred from the KRPanelTest helper namespace, and that namespace is where a coverage check belongs if other panel tests are going to use it. Leaving a copy in each test file risks the thresholds drifting apart.

I'm moving the function into the shared header as an inline function in KRPanelTest, with the same signature, threshold and comment, and bringing it in here with a using-declaration alongside the others. I'm not changing its behaviour, so the existing assertions in this file should pass unchanged. Other test files that may have their own copies still need a look and could switch to the shared one. I also need to confirm that no other local definition of the same name clashes with the new using-declaration.